When a tone-portamento slide lands on a note that the instrument maps to a different sample, the old sample's voice stays on in the background if the layer's new-note action keeps voices on (for example NNA_CONTINUE). A slide should replace the sounding sample in place, leaving one voice on the channel. A plainly struck note should still keep the old voice on.

In Player_Data::do_portamento, on tick zero with slot.sample_changed set, the code only resets ch.sample_offset. The slot still holds its old voice, so the new-note action later probably treats it like any other displaced voice. With NNA_CONTINUE, the old sample then keeps sounding behind the new one. That matches a struck note, but it is wrong for a slide, where the new sample is meant to take the old one's place. The fix belongs in that branch: if slot.voice exists, I cut it and clear the pointer. The new-note action then has nothing to keep alive. I am choosing this over special-casing the NNA logic for slides because the portamento branch is the only place that knows the sample is being swapped. The branch where nothing is sounding is unaffected, because it is a separate branch ahead of this one.

For the test, I map notes 50 and up of instrument 0's layer to sample 1 and set NNA_CONTINUE. Note 48 plays on row 0. Row 1 has note 50, once with a G slide and once without. One tick into row 1, the foreground voice must play sample 1 in both cases. The channel should have one voice on after the slide and two after the plain note.